Two remote commands can run past the time limit that every command is meant to respect. Listing servers waits as long as the system's DNS-SD responder takes, so a hung or slow responder can stall it far beyond the browse window. Changing the volume and waiting for confirmation never times out while the server keeps sending other states. Both commands should end within their limits whatever the peer or responder does.

Two paths overrun. The first is `List`, which calls `BrowseServers(kBrowseMs, stopFd, ...)`. Nothing bounds how long that call takes beyond the browse window, so a responder that stalls holds the command past `kCommandLimitMs`. The browse API now takes a separate limit, with the responder asked from a child process. I give it `kListLimitMs`, set at `kCommandLimitMs` minus 500 ms, so the browse and the work around it fit inside the command limit. The `Failed` and `Stopped` cases in `List` already cover a responder that is missing, does not answer in time, or is interrupted.

The second is the confirm loop in `ChangeAndConfirm`, which calls `watcher.ReadState(confirm.LeftMs(), ...)` until `current == wanted`. Each read is bounded, but a peer that keeps sending states other than the wanted one makes every read succeed. Reads with a zero time-out probably keep succeeding while data is queued, so the loop never sees `TimedOut`. Rather than change what `ReadState` does with zero, I check `confirm.LeftMs() == 0` before each read and treat that as `TimedOut`, which reuses the existing error message.

A test should pin down a fake server that streams other states and check that confirmation fails within `kConfirmTimeoutMs`. Another should have a stalled responder and check that `List` fails before the command limit.